Pictures in the list are opened according to their file extension. As a result, a JPEG saved with a .bmp name fails to load, and any unrecognised suffix is rejected with an error about the extension. Pictures should be recognised by their actual content, so a mislabelled file still prints. A file that is not a picture at all should still be refused, with a message saying its format is unknown.

Right now ReadPicture takes the suffix from QFileInfo and lowercases it. For "jpg" or "jpeg" it calls ReadJpegFile followed by ToBitmap32, for "bmp" it calls ReadBmpFile, and for anything else it throws "Unknown picture file extension (.ext)". The name therefore decides the decoder. A JPEG named .bmp goes to the BMP reader and fails, even though the data is fine. The fix is to choose the decoder from the file's bytes rather than its name. I'll route this through a content-sniffing ReadPictureFile on the native path, which lets QFileInfo and its include go. Adding another extension or an alias to the branches would not help, because a misnamed file would still be sent to the wrong reader.

The empty-bitmap FormatError check stays where it is. The reader that sniffs content probably needs to throw "Unknown picture format" for data it does not recognise. The printer list test should check two things. A JPEG named "jpeg named.bmp" must load without producing any message. A text file named note.txt must be reported with the new "Unknown picture format" text.